The main window enumerates ports as one entry type and then converts each entry into the session layer's port entry before detection runs. The two descriptions of a port are redundant and can drift apart. The window, its options and the tests should describe ports in the session's own terms, with no translation step in between.

Right now `MainWindowOptions::enumeratePorts` returns `QList<SerialPortEntry>`, with `SystemSerialPorts` as the default. `frmMain::DetectAndOpenPort` then loops over the result and builds each `session::PortEntry`. It uses `systemPath` when that is non-empty, otherwise `portName`, and it copies `hasIds`, `vendorId` and `productId`. I want the option to return `session::PortEntry` directly, with `session::SystemPorts` as the default, so the window just assigns the list. One consequence is that the path-or-name fallback now has to live in whatever produces the entries. That is probably `SystemPorts`, and I still need to check it.

Every test that sets `enumeratePorts` has to change with it. The empty stubs become `QList<session::PortEntry>{}`. The two-adapter test builds entries in field order: the path, three empty fields, then `true`, `AdapterVendorId` and `AdapterProductId`, with those constants now taken from `session`. The path is the full `/dev/ttyUSB4` and `/dev/ttyUSB7`, not a separate short name. The test should still pin down that both adapters are offered and that the chosen one is opened.